When the Data folder is read-only or full, the program cannot create its lock file there. It then cannot tell whether another copy is already running on the same program folder. The check should not depend on Data being writable. Reaching the same folder through a different path spelling should still count as the same folder. A copy that crashes or loses power must never leave a lock that keeps later copies out. When the lock truly cannot be used, startup should go on, with a message in the active language that names the lock.

Today SingleInstanceGuard holds a QLockFile inside the program folder's Data directory for as long as it lives. A lock left behind by a copy that ended badly is recovered by QLockFile's stale-lock logic. Two weaknesses follow. Data may be read-only or out of space, in which case error() only reports that the file could not be made. Stale detection is also a guess based on host and process identity, not something the system guarantees.

I move the lock to the user's runtime folder, falling back to the temporary folder where there is none, behind a static defaultLockFolder(). I derive the lock name from the program folder in a static lockPath(), so that every spelling of one folder maps to one lock. I also keep the folder as a constructor parameter so tests can point it elsewhere. I want a lock the system holds for the object's lifetime, so I keep a raw descriptor_. That way the kernel drops the lock when the process dies. The QLockFile stays only as lockFile_, probably for platforms without such locking. That is why the header forward-declares QLockFile instead of including it.

FileError gains Kind::Unlockable for when the lock can be neither taken nor shown to be held. anotherCopyRunning() stays true only when a live copy holds the lock. StartRoutine then needs a look, so that an Unlockable error produces a message naming the lock while the start continues. A test should put a folder at lockPath(), run the start, and expect it to succeed. It should also expect exactly one message that contains the native lock path and the "already running" wording in both languages.